Making pictures in parallel with --jobs has no limit on the memory they hold together. Several large pictures decoded at once can exhaust the machine, and a small file whose header declares a huge size can cost far more than it holds. The parallel job should keep what its pictures hold together under a budget the user can set with --max-memory, such as 512M or 2G. The default should be half of the machine's memory. A picture too large for the budget should still be made, alone.

Today the Workshop only bounds how many pictures run at once: the worker count is the jobs setting clamped between 1 and the album's item count, plus the limit on how far ahead pictures may be made. Each worker goes straight into ProducePicture, so memory grows with whatever the pictures happen to be. I want to admit each picture before anything is decoded. I will estimate its cost from the header, given the settings, path and transform code, then hold that amount against a budget built from the settings. Admission should go in item order, so a large early picture is not starved by small later ones. A picture bigger than the whole budget should run alone rather than be refused.

The wait must still respond to a stop. Admit takes the Ending check and returns false when the job ends, and the worker then returns without making the picture. Release has to happen on every exit path, exceptions included, so I will tie it to a scoped guard. The settings need a memoryBudget field where 0 means the default, and the CLI needs a byte-size parser. Tests should cover admission order, a picture costing more than the budget, stopping while waiting, and the cost being released after a failure.